A compound column that passes through a node with a different section above and below that node is refused today. The analysis stops with "第 4 节点处的复式框架柱上下两段断面不同" (or the same message for whichever node it is). Real frames often have a weaker or stiffer lower part, so such a column should be accepted. When it is entered through the normal input walk and then computed, the column table should give the exact fixed-end values of a member made of two parts, and the results should match the exact direct-stiffness solution.

The engine now accepts a compound column with two sections. The load tables compute its fixed ends from the flexibility of the two parts, and the test builder's `MakeProject` gets exact values by solving the two parts joined at the cut. The refusal test in the engine suite goes away and parametrised frame cases with two sections are added. What is still missing is proof that a user can reach this through the entry walk: type a different lower-part section at the pass-through node, fill the column's load table, and get the right numbers in the project and in the file.

The only entry test with a compound column is the help-example test. It scripts the header, spans and heights, the two "no" answers about uniform sections, and four rows of sections. Node 3's row has both parts of the compound column at 1.11. It then checks the entered MF/QF/M0/KQ, MS, MFG and QFG against `MakeProject(f)`, opens the file, analyses it beside the built reference, and compares M, MM, Q, NA, MG and VG within 1e-4 of the largest reference moment. All of that has 6, 2 and 3 hard-coded as node, storey and span counts. A second test needs the same checks, so I will lift them into a helper, `ExpectEnteredAsBuilt`, that takes its bounds from `built.Nodes()`, `built.N` and `built.P`. I will also lift the start of the walk into `ScriptHelpLayout`, taking the name, the cantilever count and node 3's lower-part height. The helper hands the opened project back through a pointer because the old test goes on to run a check walk on it. The old test's later `OpenProject` call then needs its own `error` variable, since the helper now declares its own inside.

I considered writing a separate frame with a compound column from scratch. Reusing the help layout is better. It already exercises the compound column through node 3, and changing only the lower part from 1.11 to 0.9 makes the new test's sections differ from the proven one's in exactly the feature under test. With f.column[3] = {0.4, 0.9} the builder and the walk describe the same frame. I set cantilevers to "0" to keep the walk short, and put one uniform load each on beams 1 and 4 so the frame is not trivial.

The new test's main content is the table for node 6, the compound column, which spans 6.9 over both storeys. It fills every box kind: a uniform load, a triangle peaking at the top, a triangle peaking at the foot, a moment at 5.0, and three point loads. The point loads are at 5.0 in the upper part, at 2.0 in the lower part, and a negative one at 3.6. The last is exactly at the height of the cut, so it tests that a load sitting on the joint is split consistently. The builder's split puts a point with a <= at below, while the table integrates across pieces cut at load positions and at hl, so the two must agree. Nodes 4 and 1 get plain uniform loads of 0.3 over 3.3 and 3.6. The remaining Form7 tables are confirmed empty. The "立柱除了第一排外" prompt is answered No, as in the walk's normal order.

I add the node 1 and node 4 loads to `f` after the script is built. That is fine because `f` is used only by the helper afterwards.

The test should pin down three things. The table's fixed-end values match those of a true two-part member to 1e-4. The storey moments and beam values agree with the builder. Analysing the written file reproduces the reference results, which `ExpectMatchesReference(f)` also ties to the direct-stiffness solution. The help-example test must keep passing unchanged through the new helpers.